The CP932 conversion benchmarks report timings even when the work they time has failed. If iconv cannot open the CP932 conversion or stops partway, the sample text comes out short or empty. A failed FromCP932 or FromWide call, or a bare iconv call that stops early, is still counted as a good iteration. That gives fast, meaningless numbers that look like real ones. Each benchmark should check that its conversion fully succeeded and mark the run as failed, with a message saying why, so that bad setups and regressions show up instead of being timed.

Today the sample builder repeats the UTF-8 lines until they reach at least 1 << 20 bytes. It opens an iconv descriptor from UTF-8 to CP932, converts once, and trims the output by whatever room is left. It never looks at iconv_open's result or at iconv's return, and it never checks whether input was left over. SampleUtf16 then decodes that through FromCP932 and also ignores the result. In the timed loops, the bool from FromCP932 and FromWide and the size_t from iconv only go into DoNotOptimize. So a broken conversion just looks like a fast one.

The fix is to treat anything less than a full conversion as a failure. For the sample I return an empty string when iconv_open gives iconv_t(-1), when iconv returns size_t(-1), or when inLeft is non-zero afterwards. An empty sample then stands for "no valid sample". Every benchmark checks for it before its loop and fails with a reason. SampleUtf16 does the same: if the CP932 sample is empty or FromCP932 returns false, it yields an empty u16string. The empty check on the CP932 sample matters because FromCP932 on an empty string might well succeed and hide the real cause.

Inside the loops, the result is now checked instead of sunk. A false return, or an iconv call that leaves input behind, marks the state as failed and breaks out of the loop. Breaking matters: the library's convention is that a benchmark stops iterating once it reports an error. I keep the DoNotOptimize on the output buffer or GetText so the work still cannot be optimised away.

I use shared helpers from bench/BenchSupport.h rather than calling state.SkipWithError directly at each site. The other benchmark files are moving to the same bench::Fail, and to Abandon for setup that cannot continue. bench::Fail takes the state and a message, and in the early-exit form it is written as `return bench::Fail(...)` so it fits on one line. The file also ends with OC_BENCH_MAIN() instead of relying on whatever main it had before. That probably means the build for these benchmarks no longer links the stock benchmark main, which still needs a look in the build files.

There are some edge cases. In the two bare iconv benchmarks, the descriptor is opened before the guard. If the text is empty but iconv_open succeeded, returning early skips iconv_close and leaks one descriptor. That is harmless for a one-shot process, but I should decide whether to close it first. When iconv_open itself fails there is nothing to close. The output buffers are sized at text.size() + 1 char16_t for decoding and twice the UTF-16 length plus one byte for encoding. That should be enough room, and the inLeft check catches it if it is not. SetBytesProcessed still runs after a failure, which is fine because the run is already marked in error.

As for testing: on a system whose iconv lacks CP932, every benchmark should report its error message and no timing. With a working iconv, all four should run clean, because the sample converts in full and both FromCP932 and FromWide succeed on it. I would also check that the error message names the failing step.